Terminal list views ignore the order a page asks its rows to be shown in. When the user has not picked a sort column, rows appear in raw page order even though the page specifies a preferred sort. The view should follow the page's requested order, and a user-chosen column should still take precedence.

Today TerminalListState::Update filters rows into shown_. It stable-sorts them only when sortColumn_ is set and falls within source.ColumnCount(), using ascending_ for direction. With no view sort, or one that is out of range, rows stay in page order. The page's presentation probably carries its own preferred sort, but nothing in the list state reads it. To fix this, TerminalPageSource needs to expose that preference, passed through from the list's PageSort.

I want one sort path, not a second copy of the stable_sort lambda. I plan to settle on a single (column, ascending) pair first. The view's own column wins whenever it is valid. Otherwise I take the page's column and direction. Then one stable_sort runs over that pair. An out-of-range view column now falls through to the page sort instead of meaning "unsorted". That seems right, but a test should pin it down. Tests should also cover three more cases: the page sort applies when no view sort exists, a user sort overrides it, and ties keep page order because the sort is stable. I'm not sure a page-supplied column is always within range, so that needs a check.